A sealed frame can still arrive damaged, because the 8-bit seal sometimes holds even when a byte has been dropped. A device report whose separators have shifted is finished as if it were valid, and its bytes are not searched again. That can hide the next report, which is then lost. A config frame in the same state is silently ignored. Such frames should be treated as damaged and counted, so that the next frame is still found.

At present handleDevice returns through finishFrame when either 0x1F separator is missing. The frame's bytes are consumed, so a report whose start was swallowed by a frame that lost a byte is never found. handleConfig only skips the log line, the version bytes and the dongle line, then also finishes. The header comment already says a badly sealed frame has a known size and that frames lying wholly inside it are not acted on. A sealed frame with its separators in the wrong place is damaged in the same way. So I am moving the damagedUntil and GiveUp logic out of badSeal into a shared damaged() helper and calling it from both handlers. I am not adding a second rescan path.

I am also adding a noSeparator counter to ReceiveCounters next to insideDamaged, so these cases stay distinct from bad seals, and updating the comment. A test should do three things. Drop one byte from a report's name, then change filler bytes until the 55-byte window holds a valid seal. Then feed that report and the next one in chunks of 1, 55 and 4096 bytes. Expect only the next report to be trusted, noSeparator to be 1, the damaged name to get no slot, and every byte to be accounted for.